The Tools menu tests duplicate checks that belong to the main window's own tests. They assert the full menu-bar caption order (File, GE Cache, Tools, Help) and pin the window height, the single-row menu bar, and the geometry of GA_Progress and B_Start. When those layout facts change or get checked elsewhere, two suites have to be kept in step. The Tools menu tests should cover only the Tools menu and what it contains.

Right now ToolsMenuTest has two slots that reach beyond the Tools menu. toolsMenuBetweenGeCacheAndHelp gathers every top-level menu-bar caption, compares the list against File, GE Cache, Tools, Help, and only then checks the Tools menu's object name and items. layoutKeepsItsPlaces checks three things: the window height is 465 plus the menu bar's height, the last menu-bar action sits on the same row as the first, and GA_Progress and B_Start have fixed rectangles. Those rectangles are already rows in TF_MainTest's layoutMatchesTheTable table, and I am extending that table to check captions, text colours and grid cells. So the main-window facts have a natural home there, and my understanding is that the menu captions are meant to be checked in TF_MainTest too (menuCaptions). I should confirm that test exists and covers the order before relying on it.

I am folding the menu slot into one toolsMenuItems test. It keeps top[2]'s menu object name "Tools1" and the expected item list, with a short comment pointing to TF_MainTest for the menu's position. The index 2 still quietly depends on Tools being third. That is acceptable as long as the caption order is checked somewhere else. I am dropping layoutKeepsItsPlaces entirely rather than trimming it. The 465 height and the single-row menu bar assertion are not in the table rows I can see, so I need to check that TF_MainTest or another test still covers them before they disappear. The slot declarations in the private Q_SLOTS block have to shrink to match.